The widget test entry point is a second, near-identical copy of the usual test main(). Its only difference is that it uses QApplication where the other uses QGuiApplication. Both setups should come from one shared definition, so that environment, DPI, font and scripted-UI preparation cannot drift apart between widget and non-widget tests.

Right now RZ_TEST_MAIN builds a QGuiApplication. Before running QTest::qExec, it calls rz::test::prepareEnvironment, sets AA_Use96Dpi, installs font substitutions and installs the scripted UI. RZ_WIDGET_TEST_MAIN spells out that same body line for line, swapping in QApplication. Any change to test setup has to be made in both places, and forgetting one gives widget tests a different environment. The single real difference is the application class, so I'll make that a parameter: one macro takes the class and the test object. RZ_TEST_MAIN then becomes a thin alias passing QGuiApplication, and the widget macro passes QApplication. A runtime switch isn't possible, because the type has to be fixed when main() is compiled.

The macro is expanded textually, so the class name must already be declared wherever it is used. The widget header already includes <QApplication>. The widget header probably also needs this header included so the new macro is visible; that needs a check. Existing tests keep their macro names and don't change. It's worth rebuilding one widget test and one plain test to confirm both still link and run the same setup.